The sale report window builds three pieces by hand that other report windows share. These are the "From:"/"To:" rows of its invoice-number and date range frames, the two-by-two grid of its list, report, export and close buttons, and the default date range of the first of this month to today. Because each window repeats this code, the windows can drift apart in labels, button order or opening dates. The sale window should look and behave exactly as it does now, but it should use the shared conventions so that every report window stays consistent.

Right now frmSale's constructor builds a QFormLayout on Frame4 with "From:" beside Text4 and "To:" beside Text5. It does the same on Frame3 for DTP1 and DtP2. It then makes a QGridLayout holding Command1 and Command2 on the first row and Command4 and Command3 on the second, and adds that grid to the panel. In Load it takes QDate::currentDate(), sets DTP1 to the first of the current month and sets DtP2 to today. None of this is specific to sales. The range frames, the button grid and the opening range are a convention across the report windows, so the same lines are probably repeated elsewhere.

I'm moving these into the shared helper unit that already provides criterionFrame and addCriterion, next to those functions. It gets rangeRows(frame, from, to), reportButtons(showList, report, toExcell, close) and startMonthToDate(from, to). rangeRows takes plain QWidget pointers, so the same call works for QLineEdits and for kit::DateBox. startMonthToDate works on DateBox directly, because that type has setValue with a QDate. reportButtons returns the grid rather than inserting it into the panel. That keeps frmSale in charge of the order: the button grid still goes after the criteria loop and before Label3, PG and the stretch. A helper that wrote into the panel itself would hide that ordering.

The argument order matters. In frmSale, Command4 is the export button and Command3 is the close button, so I pass Command1, Command2, Command4, Command3 to reproduce the current grid exactly. Swapping the last two would quietly move the buttons on screen. The form layout still takes Frame4 and Frame3 as its parent, so each frame owns its rows as before. With the form layout gone from this file, frmSale no longer needs the QFormLayout include. The header needs a forward declaration of QGridLayout, and the helper source needs the QFormLayout and QGridLayout includes. I still need to check whether QGridLayout arrives here through the header's declaration alone; since frmSale passes the returned pointer to addLayout, which takes a QLayout pointer, a forward declaration is not enough. Other report windows with the same code should probably move to the helpers too, so the convention really is shared.

Tests should pin down what a user sees. Frame4 and Frame3 should each show "From:" and "To:" beside the right widgets. The buttons should sit in a two-by-two grid with list and report on top, and export and close below. After Load, DTP1 should hold the first of the month and DtP2 today. Any existing window tests for frmSale should pass unchanged.